Today the external page program behind the embedded web view can be left running. When the client crashes or is killed, the program outlives it. When the view goes away and the program ignores the closed input, it also keeps running. The view also has no way to pass on what the page wants. A click on a link to another site is dropped. An attempt to go to a non-https address is not reported. The program must never outlive the client, and it must be killed if it does not end soon after its input closes. Link requests should reach the view's owner only as http or https addresses with a host, and refused navigations should be reported.

Right now the view starts the page program with QProcess. In its destructor it reparents the socket to the process and closes the process's write channel, and that is all. A program that hangs, or one that keeps running because the client died without running that destructor, stays around forever. To cover every way the client can end, I want the kernel to do the killing. I'll set PR_SET_PDEATHSIG to SIGKILL in the child between fork and exec using setChildProcessModifier. Only async-signal-safe calls are allowed there. There is a race: the parent can die before prctl runs. So I capture getpid() beforehand, compare it with getppid() afterwards, and call _exit if they differ. I'll expose this as a free function, killWithThisProcess. That makes it testable, and other places that start helper programs can use it.

The kernel counts the thread that started the program as its parent, not the whole process. The comment must say that, and a test can use it. In the test, a QThread stands for the client: it starts a long-running sleep and then ends, and the test checks through /proc that the program no longer runs. For the graceful path, the destructor gets a single-shot timer of a few seconds, parented to the process, that kills it.

On the protocol side, "loaded" now happens once per "load", and "open" and "refused" are new lines. For "open" I'll parse in StrictMode and accept only http or https with a non-empty host. Everything else yields an invalid address and is dropped. For "refused" I'll log only the scheme and host, since the rest may be private, and then emit navigationRefused. A table-driven test should cover mailto, custom schemes, ftp, a missing host and javascript.